The image sources, including the JPEG writer, do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run well past the column limit. Reformat everything to the agreed style so diffs stay clean and the formatter's check passes, without changing behaviour.

In the JPEG writer, the libjpeg headers sit after the standard headers, and jerror.h comes after jpeglib.h. The signature of JpegWriter::start is a single line that is too long. The formatter's include grouping puts angle-bracket library headers first, sorted alphabetically, so jerror.h goes before jpeglib.h, then a blank line, then csetjmp and cstdio. The long signature wraps, with quality aligned under the opening parenthesis. The same treatment applies across the other image files: png.h and webp/decode.h move up, a misordered mutex include is fixed, and one-line lambdas, switch cases and long expressions are broken up.

I'm running the formatter rather than editing by hand so the result matches what the style check expects. One thing to watch is jerror.h now coming before jpeglib.h, since it relies on types from jpeglib. That needs a build to confirm it still compiles, or else an exception in the include order. The existing tests should pass unchanged because behaviour doesn't change. A formatting check in CI would keep the style in place.